The module loading tests, like several other sources in the tree, do not follow one consistent layout. Continuation lines are indented by two spaces in some places and four in others. Some long calls are wrapped well before the line limit, and others run past it. Single-statement loops and short functions sit on one line in some files and not in others. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for this test file to match the project's formatting rules exactly, with no change to what the tests check.

This test file currently mixes two styles. The `reinterpret_cast` argument in the test about an instance keeping the module loaded uses a two-space continuation indent, and so does the streamed `<< host.Messages()[0].mText` after `EXPECT_NE`. The loop over `kACFExportNames` in the seven-entry-points test keeps its `EXPECT_NE` body on the same line as the `for`. The `ACFRegisterComponent` assertion is split across three lines, even though it fits on one line within the column limit. The `ACFGetClassFactory` call breaks right after the opening parenthesis, not after the first arguments. None of this affects behaviour. It only means the formatter disagrees with the file.

I want to bring the file in line with the formatter instead of hand-tuning each spot. Continuation lines get four spaces. Loop bodies go on their own line. Calls fill the line up to the column limit before they wrap, and the wrapped arguments align under the open parenthesis. The neighbouring sources follow the same rules: constructor initialiser lists at four spaces, one-line helper functions expanded into braces, and the export name table repacked. So one consistent pass across the files is better than leaving this one as an exception. Hand-editing only the worst lines would leave the next formatter run still reporting differences, and avoiding that is the whole point.

The only care needed is to keep every token intact. That covers the expected values, the streamed diagnostic text, the `0` comparison in the `EXPECT_LT` calls, and the argument order in `ACFGetClassFactory`. Joining the `ACFRegisterComponent` call onto one line must not push it over the limit. The wrapped `EXPECT_LT` for the class factory has to keep its trailing `0` argument on its own line.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. The real check is that running the formatter over this file, and over the other touched files, reports nothing left to change.